The jukebox's folder listing skips files whose names are CP932 bytes rather than UTF-8, such as a "歌.mid" written by a Windows program. Those files never appear in the play list. Every file in the folder should be listed, each under the jukebox's CP932 name for it.

Today listFolder takes a CP932 path and returns CP932 names. For a UTF-8 name on disk, like "曲.MID", it gives back the converted form. A name that is not UTF-8, like the bytes 89 CC followed by ".mid", is simply missing from the result. The listing probably converts each entry from UTF-8 and drops the ones that fail. The wanted rule is that a UTF-8 name is converted and any other name is kept as its bytes stand, because those bytes already are the CP932 name. A UTF-8 name that has no CP932 form probably still needs to be skipped, since the program can't name it. That rule should be one shared name mapping that the chooser and the path lookup also use, not a fix local to the listing.

The existing test, FolderListingReadsTheFolder, should write the CP932-byte file next to "a.mid" and "曲.MID". It should then expect three sorted names, with the raw bytes unchanged. The missing-folder case should still come back empty.